The two MAT-file readers decode character matrices separately, and they disagree. The version 5 reader passes code points above 0x10FFFF and lone surrogates in non-UTF-16 text straight into its output, while the other reader refuses them as damaged. Both readers should decode text the same way and refuse the same bad input.

Each reader has its own column-walking loop. Both pair UTF-16 surrogates across adjacent columns, reading element row + c * rows, and both report an unpaired surrogate. A high surrogate in the last column reads its partner as 0, so it fails too. Only the `char_row` path in the other reader also rejects codes above 0x10ffff and surrogates outside UTF-16 storage, then builds its result through `QString::fromUcs4`. The version 5 loop sends every such code to `append_utf8` unchecked. I don't trust that, because the two copies have already drifted apart.

I'll move the loop into one function in the `detail` namespace, declared next to `Mat5File`. It takes a callable that returns element i, so the version 5 `chars` array and matio's `char_code` can both feed it. It also takes a `damaged` callback, so each reader keeps its own error wording. The callback must not return, and I'll say so in the declaration. Otherwise decoding would carry on with a bogus code point. The version 5 `damaged` probably throws already, but I need to check that. The function returns UTF-8 through `append_utf8`, which takes the place of the Qt conversion in the other reader. The version 5 raw UTF-8 branch stays as it is.

Tests should cover a few cases. A version 5 file holding code 0x110000, or 0xD800 in UCS-4 data, must be refused with the invalid-character message. Surrogate pairs must decode in multi-row matrices. A trailing high surrogate must be refused.